The judgment method is passed around as a bare integer index: record setters take ints, the standard-curve method is a constant on the record class, and the file loaders repeat their own range checks. Tests and loaders should speak in terms of a method value, so that out-of-range indexes are rejected in one place and code stops depending on raw numbers.

Today this editor test drives the record through SetJudgmentMethodIndex(0) and compares JudgmentMethodIndex() against R::kStandardCurveMethod. The loaders check `method >= 0 && method < ExperimentRecord::kMethodCount` themselves before setting the index. Every caller knows the methods are ints, and the bounds check is written once per loader. I am moving the record to a method value: SetMethod takes a JudgmentMethod, Method().Index() reads it back, and JudgmentMethod::FromIndex hands back a none-method for anything out of range. Callers then test IsNone() and no longer repeat the bounds.

In this test I change the case of a method chosen from code to SetMethod(JudgmentMethod::FromIndex(0)). The standard-curve case now reads Method().Index(). The constant leaves the record class, so the tests need their own name for it. I add a kStandardCurveIndex in a small test-support header, and the curve-key tests share it. The combo box's activated signal still takes the plain row number, so emitting kStandardCurveIndex there stays correct. The loader tests must keep pinning down that out-of-range, negative, non-numeric and empty values leave the method unchanged, while in-range 4 and 5 apply.